The task window always opens the same working catalogue at start-up and has no way to switch to another catalogue while it runs. Users who keep several catalogues need to change the active catalogue from the task window's commands, without restarting, so that the views, categories, main base and code list all follow the catalogue they choose.

At the moment, создать_окно_задачи loads the start files directly, each in its own шаг guard: загрузить_виды, загрузить_категории, загрузить_основную_базу and получитьсписоккодов. It then resets выделенныеэлементыспискапросмотра for the window and reasserts id_окнаобложки as {win, false}. Switching catalogues at runtime has to repeat that same sequence for a different directory. Copying it into a command handler would fork it, so I'll move it into загрузить_рабочий_каталог(win), which lives with the switching code. Start-up and switching then share one path. Each file must keep its own guard, so that one bad file is still reported and the load goes on. I need to check that the new function still uses шаг, or an equivalent guard, internally.

For commands, выполнить_команду gains a front check through команда_каталога(win, id). It returns an optional bool: empty when the id is not a catalogue command, so the existing switch handles it, and otherwise whether the command completed. That keeps the catalogue menu ids out of the big switch. Tests should pin down three things: start-up still loads all four sets and resets selection and the cover state, a catalogue switch reloads them from the new location, and non-catalogue ids like cmd_Выход still reach the switch.